Background colouring of large HTML and ASP documents spends too much time in the lazy text reader's searches. The markup passes mostly look for one or two characters, such as a `<`, a `>` or `<%`, that usually lie only a few characters ahead. Yet each lookup goes through a general-purpose search and re-checks how much of the editor text has been read, even when the range is already loaded. Colouring, and recolouring after an edit, should cost roughly in proportion to the text actually scanned, with exactly the same results as today.

Today LazyText::indexOf, in both the open-ended and the bounded form, searches the buffered window m_buf. It calls QString::indexOf with a single QChar when the needle has one unit, and QString::indexOf with the whole view otherwise. Before searching, it calls cover(from, from). cover always clamps its bounds and then works out whether the window must grow backwards or forwards. view(pos, len) clamps its arguments in the same way every time. The scanner calls these many times per tag, so the fixed cost of each call matters more than the cost of the scan itself.

The needles are short and the hits are close. A general string search pays set-up costs that are never recovered over a few units. I want a plain unit search that compares eight UTF-16 units at once when SSE2 is available. It would use _mm_cmpeq_epi16 and a movemask, and turn the first set bit into an index by halving its trailing-zero count, because each unit gives two mask bits. A scalar loop handles the tail and covers builds without SSE2. I will make this a static LazyText::findUnit taking a raw char16_t pointer, so that other callers can reuse it later. A local find helper then handles two-unit needles: it looks for the first unit and checks the next one, and moves on past any miss. Needles of any other length still fall back to QString::indexOf. A general substring algorithm would be overkill for closers like `<%`.

There are edge cases to keep straight. Callers can pass a negative offset, so findChar clamps the start to zero with qMax. When a two-unit needle's first unit is the last unit in the buffer, find returns -1. The existing loop in indexOf already deals with a match straddling the end of what has been read: it grows the window and searches again. The bounded form still checks the found position against before. The SIMD load is unaligned and only runs while i + 8 <= to, so it never reads past the end of the buffer.

For cover, I add an early return when the requested range already lies inside [m_base, bufferEnd()] and from <= to. In that case clamping and growing would change nothing, so skipping them is harmless. In the same spirit, view becomes viewSlow. The public view can then probably serve the in-window case directly in the header and call viewSlow only when it must clamp or read more text. That header change still needs to be made and checked.

Elsewhere, the scanner should call the single-character indexOf overload for `<` and `>` instead of going through the generic needle path. The tag colourer scans short tags with its own plain loop, where vectorising has no payoff. Both should read their scheme colours once at construction rather than on every span.

Tests need to pin down that results are unchanged. Single- and two-unit needles should be tried at offsets on either side of a multiple of eight, at the last unit, and across a window boundary, as well as with a negative start and an empty buffer. A test such as editsCostWhatTheyChange should also check that an edit which leaves later colours intact repaints only a slice or two around the edit. An edit that opens a comment or a server script, by contrast, should repaint everything from the edit onward.